The event report (DAMDFE for an MDF-e event) prints the wrong things. Each event row carries the flat fields of every event type. A cancellation can therefore show a closing date or a driver when the event object still holds them, while a DF-e inclusion, a payment, a payment change or a service confirmation prints none of its own data. The layout version shown is often not the one the event was sent in, and the closing municipality appears only as a number. Each event should print only its own group, with the right version and readable municipality names.

Today `CarregaDadosEventos` appends one `Eventos` row per event. It copies a fixed set of `detEvento` fields into that row whatever the type: `xJust`, `xNome`, `CPF`, `nProtEvento`, `dtEnc`, `cUf`, `cMun`. A template has no reliable way to tell which of them belong to the event it is printing. The detail also stays filled from earlier use, so a cancellation can print a driver. The newer types have lists of documents, payments, components and deadlines, and none of them fit in one flat row. `versaoEvento` comes from `ev.versaoEvento()`, which is not necessarily the layout the event was read from or sent in.

My plan is one detail table per event type's group. Each is linked to its `Eventos` row by a new `nEvento` column that numbers the rows from 1. I declare that link through the table's new `VincularMestre`, so a detail band walking the table prints only the current event's rows. A template-side condition on the flat columns would still see another type's leftovers. It also cannot express multi-row groups such as the documents of a DF-e inclusion or several payments. The existing `Eventos` columns stay as they are so current templates keep working. A switch on `tpEvento` fills exactly one group: cancellation, closing, driver, DF-e inclusion, payment, or confirmation. Payment and payment change share the payment table, and only the payment event gets the trips row. Any other type fills nothing.

Ordering matters. `PrepararEvento` currently loads the events before the manifest, and loading the manifest empties every table except `Eventos`. My new groups would be wiped, so the manifest has to load first and the events after. `CarregaDadosEventos` must clear its own detail tables along with `Eventos`, because it runs again on each preparation.

There are several edge cases. The closing municipality's name comes from the municipality table first. Failing that, it comes from any loaded manifest that names the same code, whether as the emitter's city, a loading municipality or an unloading municipality. As a last resort the code itself is used, and a non-positive code gives an empty name. The UF falls back to the numeric code when a positive code maps to no state. The DF-e inclusion's documents are grouped by unloading municipality, in the order each municipality first appears. The payment group formats the payee's CNPJ/CPF or foreign id and prints the advance only when it is above zero. For bank data it picks PIX first, then the payment institution's CNPJ, then bank and agency. Components and installments are joined into memo lines with their descriptions. A confirmation without `descEvento` gets a default text.

For the version, I prefer what was read from the event's file (`VersaoEventoLida`). After that comes the `EventoMDFe().Versao` it is sent in, then the first manifest's `infMDFe.versao` printed with two decimals when it is above zero, and `ev.versaoEvento()` only as the last resort.

Tests should pin down several things. Each of cancellation, closing and driver inclusion prints its own labels and values and none of the others', even with every detail field filled. Setting the sent version to "3.00" shows "3.00" and never "1.00". With a manifest loaded beside the event, the version falls back to the manifest's "3.00". A closing at the manifest's unloading municipality prints that municipality's name and UF "GO", while an unknown code such as 1234567 prints as the code. An end-to-end tool test printing each event type from its processed file would confirm the blocks in real PDFs. The templates still need their new bands checked against these tables.